The HTML command-line output converts the page to an ANSI code page, so any character that code page lacks is lost or garbled. The output should keep every character. Plain-ASCII pages should produce the same bytes as before, and a charset the HTML declares should be respected when it can hold the page.

RunHtmlCommand builds the page HTML and passes ToAnsi(html) to WriteOutput. Anything outside the ANSI code page, such as "Łódź" or CJK text, cannot be represented and does not survive. The fix should not live in this one place. The browser preview, the upload command and the session's page writer all call ToAnsi today, and they all move to a shared EncodePageHTML. That function keeps all-ASCII pages byte-identical, switches to UTF-8 with a meta charset line when needed, and keeps a declared charset when it fits.

This is a command with no person to ask. So when the declared charset cannot hold a character, I take the UTF-8 bytes it returns with the declaration rewritten, rather than cancelling the way the session does without user consent. I only need .Bytes here; Fits() is not checked. The encoding behaviour is already covered by page-generator tests. What I would want pinned for this command is that an ASCII page's output is unchanged and a non-ASCII page comes out as UTF-8.